The sprite book's derive commands can outline a shape, but nothing darkens the strokes that face into the holes a shape closes in. Letters like the blue alphabet look flat without that inner shading. I want a derive command that takes a shade colour, a step (DX, DY) and the palette letters to act on. Every pixel of those colours whose neighbour at that step is a clear pixel inside a hole of the shape should become the shade. Bad arguments should get a usage message, as outline already does.

Today `SpriteBook::Derive` handles "outline" by checking for exactly five tokens and a one-letter edge colour. It then walks `t[4]` by hand, converting each palette letter to a colour and returning the usage text on the first unknown letter. A shade command needs the same letter-to-colour step plus two integers. So I'll lift that loop into a small `PaletteColours` helper in the anonymous namespace, next to `ToInts`. It appends the colours and returns false on any non-palette letter.

Rather than copy the outline branch, I'll have one branch serve both ops, since they differ only in token count, in the two ints at positions 4 and 5, and in which `Effects` call they make. Passing `t[3] + t.last()` to the helper gives me the paint colour first and the target colours after, so `colours[0]` and `colours.mid(1)` split them cleanly. The size check (7 for shade, 5 for outline) runs before `t[3]` and `t.last()` are read, and `ToInts` only runs for shade, so short token lists fail with usage instead of indexing past the end. The usage text picks the right form per op.

`Effects::Shade` itself, and the header doc, need to exist for this to compile. The header line describing the shade syntax should match the usage string. Tests should pin down that a wrong token count, a multi-letter shade colour, a non-integer step or an unknown letter all give the usage error. They should also check that outline still accepts its old form.